Every footprint and part record allocates heap memory for its glue spots, even though most parts have only one or two. Large projects pay for this in allocations and memory. The usual part should need no separate allocation for its spots, and the listings should print exactly what they print today.

Today `GlueSpots` keeps every spot in a `std::vector`. `add` truncates the vector to `count` and then pushes the new spot. `clear` zeroes each valid diameter and `spots[0].dia`, then sets `count` to 0. The `first_x`, `first_y` and `first_dia` accessors return 0 when the vector is empty. So any record with at least one spot owns a heap block. Reserving capacity up front would not help, because it still allocates. I will hold the first two spots in a fixed array inside the record and put any later spots in an overflow vector. `add` writes into the array while the index is below the held size. At or above it, `add` truncates the overflow to `index - HELD` and then appends, which keeps the existing truncate-then-append behaviour.

`clear` goes through `operator[]` so that it reaches both stores, and it always zeroes `held_[0].dia`. The array is value-initialised, so the first-spot accessors can read slot 0 directly and still return zero when no spot was ever stored. The header comment about stale entries also needs rewording. Tests should check:
- first-spot values are zero on a fresh record;
- after `clear`, the first spot keeps its position and its diameter is 0;
- indexing works across the boundary between the array and the overflow;
- adding more than two spots, clearing, and adding again reuses the overflow correctly.